The settings file is not yet handled robustly enough. A user whose INI file was saved as "Unicode" by a Windows editor, in either byte order, should have it read correctly and saved again in the same encoding, with their own sections kept byte for byte. A save that fails part way, for example on a full disk, must leave the earlier file untouched rather than half updated. A missing home folder must never be created. The settings should go to a temporary folder instead, the user should be told at start, and the next start should read them from there.

The settings code has three weak points at once, and all of them touch how the INI file is read and written. It probably assumes single-byte text. The benchmark's generator writes Windows-1252 "as the program writes", so a file that starts with a UTF-16 mark would most likely come out as garbage. A save may also end up mixing one-byte lines into a two-byte file. How saving reaches the disk also matters. If keys go out one by one, a disk that fills up midway leaves the first few new values beside the old rest, which is worse than keeping nothing. I still need to look at how the writer is built today before I claim more than that.

For the encoding, I want to detect the byte order mark when the file is loaded, decode it, and remember which encoding it came in. The save then writes the mark and every line in that same UTF-16 order. The user's own sections, such as an "[Eigenes]" block with umlauts, Polish letters, a degree sign and a comment, must come back unchanged apart from the encoding they were already in. Converting the file to the program's usual single-byte form would be simpler, but it would lose characters and rewrite a file the user chose to keep as Unicode.

For the failure case, the save should build the whole file in memory and hand it over in one safe write. The benchmark already measures that shape: one read and one write of the whole file through platform::WriteWholeFile, with start and close kept within GoalRatio of it. Patching the file in place line by line is what the current design suggests, and it is exactly what cannot survive a short write.

For the missing home folder, the fallback should not call mkpath on the user's config path. It should pick a per-user temporary folder, named valdran- with the numeric uid, under the temporary root. SettingsPlaceNotice then reports the usual path, the reason "der Ordner existiert nicht", and the folder actually used. Loading has to look in the same fallback place, otherwise the settings saved there are lost on the next start.

The tests should pin each of these down. The UTF-16 test runs both byte orders. It checks that the loaded values are ZahlenFormat "#.##" and Zeit 2, that the saved file starts with the mark and the program's section, that the user's block survives whole, and that the file ends with the [Auswertung] section. An even total size shows that no single-byte line slipped in. The full-disk test uses TFullDisk with room for the existing bytes plus 30, enough for the section header and first key but nothing more. It expects the failure to be reported and the file to be byte-identical to before. The home test points HOME at a missing folder, clears XDG_CONFIG_HOME and the registry override, and puts the program folder under a plain file. It checks the exact notice, a successful save, and Zeit 2 read back on the next load, and confirms the home folder still does not exist afterwards. That test needs getuid, so it needs unistd.h.

Finally, the round-trip test currently sets GerKan and SortOno both to true. A save that wrote one key's value under the other's name would pass unnoticed. Setting SortOno to false makes the two values different, so a mix-up between them shows.